Cancelling a whole bill at the front desk never checks whether the operator still holds the right to do it at the moment of writing. Only the screen's earlier state is relied on. Cancelling a bill should be refused when the operator lacks the right at that moment, the same way the line, locker and trainer actions are being handled.

Today cancelBill takes the voucher, wristband, reason and shift codes and runs its work inside runDeskOperation. It checks that the bill is open and not checked out, refunds the entry charge, cancels the bill and frees the wristband. Nothing in it asks about the operator's right, so a right revoked after the dialog opened still lets the cancellation through. The line actions (CancelLine, GiveLine, setStaff and the others) are getting a WriteRight parameter that is asked first inside the transaction. stopRental and the trainer inputs follow the same pattern. cancelBill should match them rather than relying on a check at the call site, which could go stale.

I'll add a trailing `const framework::WriteRight& right = {}` so existing callers still compile. In the implementation I'll call framework::askRightNow(right) as the first step inside the lambda, before the open-bill query, so a refusal writes nothing. The header needs WriteRight.h. Callers that should enforce the right will need to pass one. I still need to check which call sites those are, and what an empty right does. A test should pin down that a missing right refuses with nothing written, and that a held right leaves the current behaviour unchanged.